When a service check fails, the tool says only whether the service answered. It never says why. A user cannot tell whether nothing listens on the port, the connection timed out, the greeting or TLS handshake never came, some other server holds the port, or the host name did not resolve. The wanted outcome is a readable reason line for each failed service, naming the local process that holds the port when one can be found, and a progress line while the tool waits for a service.

The built-in text table now ends at entry 137 and holds 33 entries. The probe is being reworked so that it returns a result instead of a bare bool. That result carries a failure kind (refused, connect timeout, greeting timeout, handshake timeout, goodbye timeout, foreign greeting, handshake failed, unresolved, socket error), a raw detail, and the optional holder of the port. None of that reaches the user unless the table has wording for each kind. I am adding one heading, one line per failure kind, a holder suffix and a waiting line, numbered 140 through 151. That brings the array size to 45. The size must not fall below the entry count, or the brace initialiser fails to compile.

Each reason line takes its arguments in a fixed order: label, host, port, then the detail where the kind has one, and the holder suffix last. The suffix is either the formatted "(port held by %s, pid %s)" text or an empty string, so the callers that format these lines still need a look to confirm they follow this order. A comment above the entries states it. The unresolved line has no suffix, because with no address there is no local port whose holder could be found. The probe tests already pin down which kind each listener produces. A check that each reason id exists and that its number of %s placeholders matches the arguments its formatter passes would be worth adding.